When several files are converted in parallel and some of them fail, the progress bar can stop short of the end. Rows finish in any order, so if a failed row is the last one to finish, the bar never gets to the total. Every row that actually went through, failed or converted, should advance the bar, so a finished run always shows a full bar.

In ConvertRowsInParallel, each FinishedRow taken from the queue increments finishedCount when it is not cancelled. progress.SetPosition(finishedCount - 1) is then called only when row.outcome.reachedEnd is set. A failed row still raises the count but does not report a position. With rows finishing out of order, the last row to finish may be a failed one, and then the final position is never sent. That is the bug. I will drop the reachedEnd condition and report a position for every non-cancelled row, passing finishedCount before incrementing it, so the positions run 0, 1, 2 and so on without gaps. Cancelled rows still neither count nor move the bar, so the existing cancel test, which checks that converted plus failed adds up to the progress, should still hold. That needs a re-check.

For the test, I want a run where every row fails, with Jobs set to 2 so the parallel path is taken. Four files with a PNG signature followed by garbage should fail to decode. A small IRunProgress that records every SetPosition call lets me assert that there are four failures and that the positions are exactly 0, 1, 2, 3. That pins down both that the bar is filled and that each row is counted once, in order.